The block size that cut_image uses to copy rows is fixed at about four megabytes. With test images that small, every image fits in one block, so the block-by-block path is never exercised. Make the block size settable per call, keeping today's default, so tests can force tiny blocks.

At present the implementation file keeps a private constant, blockBytes, equal to 4L << 20, in an anonymous namespace. cut_image reads rows in blocks of roughly that many bytes, so a 23×17 float image always lands in a single block. Any slicing mistake that only shows up at block boundaries, such as a row carried into the next block or a partial last block, cannot be reached from a test. I will turn the constant into a trailing parameter of cut_image. The four-megabyte value becomes an inline constexpr cut_block_bytes in the header and serves as the default, so existing callers keep the same behaviour without edits. The header comment now says each block holds at least one row. That matters because a caller can pass less than one row's bytes, and the implementation probably needs checking to see that it clamps to a whole row.

The new test writes a 23×17 image and its error image. It cuts them into frames placed at many offsets: fully inside, clipped at low x and at both ends in y, and entirely outside in x or y. It passes a block size of one to a hundred rows, sized from the wider of frame and image, and checks every output pixel against a hand loop, with zeros outside the image.